Anything that shows the document's tree, such as the command line or the views to come, cannot learn when a clone read or a model change has replaced the whole tree. The hub's managers need a way to have the document announce those changes once, after the document's state is final.

The managers see the document only through ICloneDocument, which offers things like SetModifiedFlag, OnNewDocument and RebuildViews but nothing that says "the tree changed and why". The document itself can fire its notice for a load or a new document. A read done by CZ30CloneRsIoManager::AfterRead or a switch in CModelManager::ChangeModel happens inside the managers, so subscribers miss it. I am adding a reason enum next to the interface, because the interface header is where both the hub side and the document side can reach it. I am also adding a pure virtual TreeChanged(why) that the document forwards to its own notice with an empty path, meaning the whole tree.

The call has to come last. In AfterRead it goes after RebuildViews and SetModifiedFlag(true), so a subscriber sees the document already modified. In ChangeModel the OnNewDocument call has to move into its own block, so the modal guard is released before the notice fires. A failed read must not notify. The test pins that down, along with exactly one Read notice per successful read and IsModified being true inside the handler.